Component servers are loaded with only partial vetting of the file and the folders that lead to it. The check appears to run only on the register/unregister entry path, and the loader opens whatever path string it is given. Every load should check the server first, and should then open exactly the file that was checked.

Class lookup also gives up as soon as one registry cannot be read or is not trusted, even when a later registry holds the class. Lookup should skip such registries and keep searching. If no registry holds the class, the error should list every refusal.

Today `loadServer` takes a file string, looks it up in its map of handles, and hands the same string to `dlopen`. The only vetting I can point to is `checkServerFile`, which `callServerEntry` runs after `canonicalServerPath`. Object creation probably reaches `loadServer` by another route and so skips it. Even where the check runs, it is a separate step from the load. The string it checked is not necessarily what the loader resolves.

I want the check to live inside `loadServer`, so every caller gets it. The new `checkServerCode` returns a `TrustedPath` holding the canonical path and the stat of the file. It refuses unless every folder on that path belongs to root or the user and is closed to others. I then key the cache and call `dlopen` with that canonical path, not the caller's string. Two spellings of one server then share a handle, and what the loader opens is what was checked.

Vetting after `dlopen` is no real option, because the library's constructors have already run by then. So the check before the load is the guarantee. Still, I add a comparison afterwards. I take the link map via `dlinfo(RTLD_DI_LINKMAP)`, stat `l_name`, and compare `st_dev` and `st_ino` with what the check recorded. A mismatch, or any failure to get that information, throws `CannotCreate` and leaves the handle out of the cache. The check runs before the lock is taken, so a cached server is still re-checked on each call. That costs a little, but it keeps the rule simple. With the check in `loadServer`, `callServerEntry` no longer needs its own `checkServerFile` call. I still need to confirm that `entryPoint` goes through `loadServer`.

In `findClass`, error 53 (missing) already skips to the next registry. Any other error either rethrows as-is (`FileAccess`) or is wrapped in `errCannotCreate`, which ends the lookup. An untrusted user registry would therefore hide a class that the system registry has. I change this so every other error is recorded and the loop continues. If a later registry holds the class, the refusals are simply dropped. If none does, I throw with the first refusal's number, and the message names the class and joins all the refusal descriptions with "; ". I place this check before the `!anyRegistry` branch. A refusal is more useful to report than "no registry exists", and it should be reported even when some other registry read fine but lacked the class.

The companion registry code now shares owner-and-mode checks with the server path checks. `regserver list` also keeps going past a refused registry and reports it. Both follow the same idea of not letting one refused location hide the rest.

Tests should cover several cases. A server under a folder that others can write is refused, and its constructor never runs. A server reached through a symlink or a relative spelling loads once under its canonical path. A failed `dlopen` reports the canonical path. For lookup, an untrusted user registry must not stop the system registry's class from being found. When no registry holds the class, the error carries the first refusal's number and lists every refusal. A missing registry is still skipped silently.